Script runners have no macro support. A statement written with "&Name" is sent to the server as written, so users cannot parameterise script text with named substitutions. Before each statement runs, the runner's defined, active macros should be expanded in its text. The processor should also refuse provider property get/set requests plainly rather than fail in an unclear way.

Today ExecuteStatement copies sqlIn into sql unchanged. It then hands that text to the BeforeExecute event and to BeforeExecuteStatement. The runner now carries a macro list (o->Macros), so this is the point to expand it. I expand before BeforeExecute so the event and the hook both see the final text and can still edit it or omit the statement. When the list is empty I skip Expand and keep the plain copy. That avoids running the tokenizer over every statement for scripts that define no macros.

Expand only replaces "&Name" outside strings, quoted names and comments, and only for active macros whose name matches without regard to ASCII case. A test should pin down replacement at a plain use, no change inside a string literal or a comment, no change for an unknown or inactive name, and case-insensitive matching. Separately, the base processor declares SetProp and GetProp for provider settings. The MySQL splitter has no such settings, so both throw std::logic_error saying they must be overridden. That makes any unhandled property code fail loudly instead of being silently ignored.